Listing files with "allDirs" set to true can run away. The listing walks into every subfolder it meets, links included, so a link that leads back up the tree (to the folder itself or to a parent) makes the walk go deeper and deeper until the system's path limit, returning the same files many times over. A folder reached twice in some other way, such as a bind mount, is also walked twice. The listing should walk each real folder once and never follow a link. A folder the page names directly should still be listed, even when that folder is a link.

Today FoldersListFiles builds a TListing holding the mask, the recursive flag and the collected paths, then hands it to a local WalkFolder. WalkFolder lists a folder, joins each name to the folder with the platform delimiter, or with nothing when the folder already ends in the delimiter or "/". When the listing is recursive, it recurses into every entry marked IsDirectory that is not "." or "..". It adds each file whose name matches the mask. An unreadable subfolder is skipped. An unreadable top folder rethrows, so the call ends without a reply and the error is reported.

The cause of the runaway is that ListDirectory counts a link as the thing it points to. A directory link looks like an ordinary subfolder, and WalkFolder enters it. A link such as "self" pointing to "." or "again" pointing to ".." turns the walk into a loop that only the path-length limit stops. Skipping the "." and ".." names does nothing here. A name-based check cannot catch a bind mount either, because there nothing marks the second path as a link.

I plan two guards. Entries that ListDirectory now marks with IsLink are never entered. Each folder about to be walked is also checked against the set of folder identities already seen, using the new GetFileIdentity, which on POSIX is device plus inode. That second check catches a bind mount of the top folder. Only subfolders met during the walk get these checks. The top folder is taken as the page gave it, so naming a linked folder directly still lists what it leads to.

I am moving the walk out of this file into a shared ListMatchingFiles in functions/folder_walk. The platform tests need to run it against the real file system without going through the browser bridge, and the walk has no tie to the webview. FoldersListFiles then keeps only its argument checks, with the mask and recursive flag as plain locals. It passes the resolved path and posts the returned vector through PathsToJsonArray as before. The moved code has to keep what callers rely on. Files come in the order they are met, and a subfolder is walked where it is met. An unreadable subfolder adds nothing, and an unreadable top still throws. The separator handling, including "/" on Windows, stays the same. The include of file_mask.h goes with it, since this file no longer matches masks itself.

Tests should pin down several things. With links to the folder itself, to a parent, and to a folder outside the tree, plus a bound copy of the top, only the real files come back. The folders actually listed should be exactly the top and its one real subfolder. Asking for a linked folder directly should list its contents. On Linux, a walk through "." and ".." links should return each file once. The existing test on unreadable subfolders and an unreadable top still has to pass.